Today the shipped program has to guard its own device opens: its main installs the guard from the environment when a test starts it, so the production binary carries test-only code. The program a test starts should carry none of this. It should still be kept away from the machine's serial, printer and sound devices, and the test should still learn which device it asked for. Benchmarks that start the program have no report file and should run unguarded. Builds with the address sanitizer must keep working.

Right now the program's main calls DeviceGuard::InstallFromEnvironment, so the guard lives in the shipped binary and only acts when a test sets the variable. I want to move the guard into its own preloadable library (the header moves to deviceguard/DeviceGuard.h) and drop that call from main. The child then gets the guard through LD_PRELOAD, which the test support sets when it builds the child's environment. It does not have to opt in. I am adding a Guard function to DeviceGuardForTests, taking a QProcessEnvironment. ChildReceiver::Start and the child-program fixture's Start call it just before setProcessEnvironment.

Guard reads the report path that Install already put in the test process's own environment. If that path is empty, the caller is not a test program (a benchmark, say), so Guard does nothing. Otherwise it prepends DeviceGuard::LibraryPath() to any LD_PRELOAD the caller already set, and passes the report variable on. There is one edge case. A sanitized program refuses to start unless libasan is the first library it loads. So I find the runtime by asking dlsym for __asan_init and dladdr for its file. If that file's name starts with libasan, it goes first in the list. The extra includes for this are dlfcn, QFileInfo and QProcessEnvironment. Install now hands the library a plain C string from toLocal8Bit, probably because the library's interface is plain C and no longer takes a std::string.

Tests should cover two things. First, a child configured with /dev/ttyUSB97 shows the open failure in its log. Second, TakeChildReports returns exactly that device. The in-process guard tests should also check openat relative to a /dev descriptor, stream reopen and raw syscall opens.